Pressing F1 through F10 on the keyboard does nothing today. Only clicking the function key bar's buttons runs their commands. The keyboard keys should press the matching bar button, whether or not the bar is visible. In eight-key mode, keys that have no button should stay inert.

RunFunctionKey takes a setting index and types that command's text at the caret. Each Enter mark in the text runs the command line. The bar maps its buttons to settings, but nothing links the physical F-keys to that mapping, so a user with the bar hidden has no way to fire a key. I'll add a private AddFunctionKeyShortcuts, called from the constructor after the other connections. It creates one QShortcut per button from 1 to kFunctionKeyCount, for Qt::Key_F1 plus an offset, with window context so the shortcut works whatever widget has focus. Each shortcut calls RunFunctionKey(keyBar_->settingOfButton(button)).

I resolve the setting through the bar at press time instead of fixing it when the shortcut is created. That way the eight-key layout, where F6 maps to the fifth command, is followed automatically. I'm probably relying on settingOfButton returning an out-of-range value for the missing F5 and F10 buttons, and RunFunctionKey's bounds check then ignores those presses.

A test should show that F1 runs "DIR" while the bar is hidden, and that F2 leaves "CD " in the input. After switching to eight keys, F5 should change nothing and F6 should type "TYPE ".